The header declaring ExemptionListKind does not follow the project's whitespace conventions. Its trailing member comments sit one column off from where the style expects, and the namespace-closing comment is spaced differently from elsewhere. The file should match the house style so formatting checks and future diffs stay clean.

In ExemptionListKind, the trailing comments on heading, emptying, loadProcedure and saveProcedure are padded one space wider than needed. The comment after the closing brace of namespace tallora uses a single space, not the wider gap the convention probably calls for. None of this affects behaviour. The struct's members, their order and types stay the same, and so do the two accessor declarations, ExemptedToLogList and WithoutHolidayPrivilegeList. The class holding m_kind is untouched as well.

I am only changing whitespace. I pull each member comment one column left so they line up again, and widen the gap before the namespace-closing comment. I am not rewording the comments or reordering the fields, because that would mix real edits into a formatting fix. If other headers get the same treatment, they probably change alongside this one. No test is needed beyond the existing build; the only thing to check is that the formatter now reports this file clean.